The synthetic helper lacks two things. It does not give up its capabilities the way the LibreOffice helper now does. It also has no way to be told to fail at start-up or at the first document open. Without these, the engine's tests cannot exercise the real helper's protections or its early-failure paths.

Today the synthetic helper's main sets up the jail in the LibreOffice helper's order: it forbids new privileges and cuts off the network. It then takes the protocol channel, locks files to the profile, and filters system calls. Finally it builds a plain SyntheticBackend. The LibreOffice helper is gaining a capability drop right after cutOffNetwork, because making the namespaces needs capabilities. The comment in this main promises the same order, so I call jail.dropCapabilities() at the same point.

For failure injection, I read a SyntheticFate once, right after endWithParent. I do it before any jail step, so an AtStart fate is met before the helper reports anything. The same fate, whatever its when, goes into SyntheticBackend's new constructor. There, open meets an AtFirstOpen fate and then clears it, so it fires only once. Tests should check three things: the capabilities fact appears in the start-up report, an AtStart fate ends the helper before it serves, and only the first open hits an AtFirstOpen fate.